The check command of linkvet-cli decides its exit status deep inside one long routine that also parses options, runs the test and writes results. Nobody can tell from the code, or from a test, which status a given run should give: no files, a signal, a failed write, a failed repair or an unreadable file. Each outcome's exit status should be easy to read and testable without running a test.

Today every command's options go through one anonymous-namespace SOptions and a ParseOptions gated by two booleans, bSelection and bTest. Which command takes which option is hidden in conditions like "(bTest || !bSelection) && --current-web". I am moving parsing into a CCliOptions with a table of options per command, so files, links and check each list what they accept. Check itself mixes running the session with deciding the exit code. ShowProgress is tied to CConcurrentSession even though check probably also uses CTestSession. So I will let it take CSessionBase and give CCliCommands a private RunTest that drives any session until it ends, a signal stops it, or nobody reads its results.

The facts check comes to go into a public SCheckOutcome: whether a test ran, the stop signal, output and report failures, repair asked and done, whether it stopped on an unreadable file, and rows listed. A static ExitStatusOf maps an outcome to a status. A static function lets a test pin that mapping down directly. It should cover no files (bRan false), a nonzero stopSignal, a report that was asked for but not written whole (bReportWritten defaults to true when none was asked), and a repair asked but not done, which probably gives kExitRepairFailed. The header only needs forward declarations of CCliHost, CCliOptions and CSessionBase. The option tables deserve tests too: a --filter that is not 21 characters, and --per-host outside 1 to kMaxJobs.